The simulator gives its modules private-LAN addresses in 192.168.10.x by default. Anything handed a simulated module's address, above all the editor's test command, could then reach real machines on an office network. Simulated modules should carry loopback addresses so such connections stay on this machine. The tests that expect the old addresses must be brought in line.

The basic settings and the current-address fields of a module default to 192.168.10.10 with gateway 192.168.10.1, and generated modules count up through 192.168.(10 + i/200).(20 + i%200). I am moving all of these to 127.x: defaults of 127.0.0.10 and 127.0.0.1, and generated modules get 127.(subnet>>8).(subnet).(20 + i%200). That keeps them distinct across the same number of blocks, and every address stays inside 127/8. I am changing the defaults rather than only what the test command passes on, because any consumer of a simulated address should stay on this machine, not just the one caller.

In the IP address dialog test, the module given on the command line with 192.168.10.99 becomes 127.0.0.99. The expected first row, and the address the edit ends up holding, must follow that. The mask stays 255.255.0.0. The second row used to be expected as 192.168.10.7 even though that module is 10.0.0.7. So I need to check how the dialog builds that row, probably from the first module's network. Under loopback I expect it to list 10.0.0.7 502, and the test should pin that. The settings-dialog expectations for peer entries and the exported Config.ini octets also move to 127.0.0.x.